The painter calls the colour rule's list compilation on every second pass, and each call compiles the keyword, begin/end and line-end lists again from scratch. With a keyword list of a thousand entries this is wasted work on every repaint. The rule should compile again only when something it depends on has changed since the last compilation. When it does compile again, the result must be exactly what a newly built rule with the same lists and settings would produce. That includes the compiled keywords, the pair table and the returned "has lines" answer.

Today CompileLists does the full work on every call. It calls SetKeyBegEndLst, then SetKeywords for dtKeyShow or SetKeyLineEndLst for dtBeginLineEnd, and it works out hasLines along the way. The rule keeps no record of what it last compiled from, so there is no way to skip a call that would produce the same result.

Setting a dirty flag in each setter would not be enough. Keywords(), KeyBegEndLst() and KeyLineEndLst() return mutable references, and KeyCase, DefKeyColor and KeyDrawingType are plain fields, so callers change inputs without going through any setter. My plan has two parts. First, I keep a copy of the inputs from the last compilation: drawing type, KeyCase, DefKeyColor and the three lists. Second, I keep a flag that says whether the compiled tables still match that copy. The early return happens only when the flag is set and every input compares equal. hasLines has to be worked out before that return, directly from the lists and the drawing type.

The flag carries the hard part. SetKeywords compiles straight into the tables, and a caller can write other lists through it and then put the old lists back. The inputs would then compare equal while the tables hold something else. So SetKeywords clears the flag, and so do ClearPairTable and SetPairCount when the size actually changes. SetKeyLineEndLst probably reaches the pair table through ClearPairTable, but I still need to check that this clears the flag on every path. The flag is set again only at the end of a real compilation.

The test should run every kind of change under both dtKeyShow and dtBeginLineEnd. The changes are no change at all, KeyCase, DefKeyColor, the drawing type, an edited keyword, an added begin/end line, an edited line-end line, each writer followed by restoring the lists, and a new pair-table size. For each case, a rule that was compiled, then changed, then compiled again should match a fresh rule given the same setup and the same change. The fresh rule also gets the same pair count. The test compares the return value, compiledKeys and usedPairs. The list of changes needs std::function, so I include <functional>.